The test recorder serves only the H.264 video of a recording. Whatever sound the file holds is dropped, both by name and by time. Meanwhile the receiving side is learning to carry sound, as AAC or G.711, into files and live streams, and it cannot be tested against a recorder that never sends any. I want each `--recording` to accept an optional fifth field naming the sound codec: aac, pcmu or pcma. The recording should then be served with that sound track next to its video, on both URLs. ONVIF timestamps, seeks by clock range and the frame-based cut and stall options must keep working.

Today a recording is parsed from four comma-separated fields. The by-name factory launches filesrc, qtdemux, h264parse and rtph264pay as pay0, and never routes the demuxer's audio anywhere. The by-time pipeline builds one hand-wired pay bin (queue, h264parse, rtph264pay, rtponviftimestamp) and one source bin with a single ghost pad "src". OnDemuxPad targets that ghost only at an H.264 pad, and Replay holds a single onvif_stamp whose ntp-offset gets updated on each seek. So sound is structurally impossible: it has no pad, no payloader and no timestamper.

I'll let ParseRecording split into up to five fields and accept the fifth only when SoundPayloader knows it. That function maps aac to "aacparse ! rtpmp4gpay pt=97", pcmu to rtppcmupay and pcma to rtppcmapay. I leave the G.711 payloaders without an explicit pt so they keep their static types, which is how cameras send them. I'll build the pay bins with gst_parse_bin_from_description instead of wiring elements by hand, because the sound chain differs per codec and a description string keeps both streams on one path. The video bin names its parser "parse" so CountFrame can still hang off its src pad.

On the by-time side, the source bin gets a ghost pad "video" and, when the recording has a sound field, a ghost pad "sound". OnDemuxPad then picks a ghost by caps prefix. Each ghost carries the same upstream event and query probes and the same downstream segment and buffer probes, so seeks and wall-clock shifting apply to both. Replay keeps a vector of stamps, and every one of them gets the new ntp-offset on a seek. Both ghosts will see the same seek. That should be harmless, because the demuxer handles seeks by seqnum, but it is worth watching.

Two timing traps come with sound. First, the incoming seek may carry KEY_UNIT and SNAP flags. With an audio stream present, qtdemux can snap to a sound packet boundary before the span and then send video from the key frame before that, so I strip the key-unit and snap flags and force ACCURATE. Second, AAC files start with encoder priming samples that the edit list cuts. They arrive with PTS before the segment start, and after the wall-clock shift rtponviftimestamp would fail the session on them. For by-time sessions I'll record each pad's incoming segment start on the pad in OnDownstreamEvent. A probe on the sound ghost, added before OnBuffer so it still sees file time, drops anything earlier. For by-name sessions there is no such probe chain, so in OnNamedMediaConfigure I add a probe on pay1's sink that compares each buffer against the sticky segment event. Dropping these buffers is fine because they are silence that was never meant to be played.

The named launch line has to name the demuxer and pull demux.video_0 and demux.audio_0 explicitly, each through a queue. Without the queues, one branch would block the other while qtdemux interleaves. The sound payloader is named pay1 so rtsp-server exposes it as a second stream. If a sound codec is given but its bin cannot be built, MakeReplayElement fails as it already does for missing elements. A file with sound that was started without a sound field gets no sound ghost, so OnDemuxPad leaves its sound pad unlinked.

Tests should pin down these cases. For each of aac, pcmu and pcma, a MOV clip with a tone should come back from both URLs with the sound codec intact, and a by-time range should yield sound whose duration matches the video span without an early start. Frame counts and the cut and stall behaviour must stay as they are for video-only recordings.